The fuzz harness stops compiling once the key-derivation helper takes its master key as a distinct typed key wrapper instead of a plain value. The harness should build again and keep deriving the same AES and other backend keys from its fixed fuzz key, so differential checks stay meaningful.

Two places in the harness pass the fixed FUZZ_KEY straight into derive_key. The first is the lazily built software AES key in software_aes(), and the second is the per-call key in seal_raw. Elsewhere, derive_key's master-key parameter is becoming its own Key type. Its constructor is probably explicit, so the bare constant no longer converts on its own. The smallest fix is to wrap FUZZ_KEY as Key(FUZZ_KEY) at both call sites. I could instead change FUZZ_KEY itself into a Key. That would touch any other use of the constant as raw bytes, which I still need to check, so wrapping at the call is the narrower choice.

The wrap must not change the bytes that reach derive_key. Otherwise the cached software key and the keys seal_raw derives for every Backend would drift from what the library produces. A test should pin down that derive_key gives identical output for Key(FUZZ_KEY) and the previous raw form. It should also check that check_same comparisons between the native and software AES paths still agree.